The calculator screen frame has grown parameters that every real screen leaves at their defaults: the client size, the Esc and Enter orders, the keypad, the cursor timer's name and interval, whether the timer stops while hidden, and the toolbar's name. Each one is a way for a screen to drift from the others, and they make the frame harder to read. I want them gone, so that every calculator has the same size, keypad, timer and toolbar, and field order comes only from the field table. Two further problems should be fixed. A missing unit-label name should fail when the window is built, not at the first kind change. A screen whose calculation reads its own fields should not need a dummy value variable.

Today CalculatorParameters carries ClientWidth and ClientHeight, EscOrder and EnterOrder, Keypad, Timer, BlinkInterval, TimerRunsWhileHidden and Toolbar. The constructor fills empty orders with the defaults: Esc goes to the field before, wrapping from the first to the last, and Enter goes to the field after or to kCalculate in the last. It then asserts that both strings match the field count. The timer takes its name and interval from the parameters. The showEvent and hideEvent overrides, together with timerStarted_, stop the timer while the window is hidden when a screen asks for that. The toolbar is looked up by the name in the parameters and handed out through toolbar() so the screen-commands frame can give it buttons.

The test screen is the only place I know of that overrides any of this, and its overrides change nothing real. Its orders "BA" and "B=" are exactly what the defaults give for two fields. Its 7500 by 5700 client size only makes it differ from the real windows. So I will make the client size two shared constants, kCalculatorClientWidth and kCalculatorClientHeight. The toolbar strip will use those constants and kToolbarName, which comes from the commands header. The keypad loop will iterate kKeypad directly. The timer name and the 300 ms interval will become file-local constants. Other screens that set any of these fields will stop compiling, and each one still needs a look to confirm it used the default values.

For the field order, I could keep building the two strings in the constructor without exposing them. But that keeps state that must stay in step with the table. Instead I will add private escTarget(index) and enterTarget(index), which work the order out from FieldTable each time it is needed. The size assert then has nothing left to check. With one field, Esc wraps to that same field and Enter calculates. I need to check that the Esc path still honours EscRunsFieldStep with the new lookup.

Removing the show and hide overrides means the timer simply runs from construction and keeps ticking while the window is hidden, which was already the default. The comment on the cursor bars should say that only the first bar shows until the first tick. The toolbar() accessor and toolbar_ go away. Whoever gave the toolbar its buttons through toolbar() will probably find it by kToolbarName instead, and that caller needs updating.

Kind buttons and the unit label will be bound in the constructor, kept in kindButtons_ and kindUnit_. Binding through bound<> should throw std::logic_error on a name the layout lacks, so a bad KindUnitLabel fails when the window is built. The code that used to look the label up at a kind change should use kindUnit_. ValueVariable gains std::monostate as its first alternative, and EntryField::value is value-initialised, so a field can leave it empty. readValues, and any visit over the variant, must skip monostate rather than write through it.

Tests should check several things. The shared calculator test should find the timer as "Timer1" with a 300 ms interval, and compare the client size against the constants. The frame test should stop setting the removed fields. A three-field screen should still step back around with Esc and on to the calculation with Enter. The timer should stay active while the screen is hidden and after it is shown again. A KindUnitLabel the layout lacks should make construction throw std::logic_error.